UI automation scripts drive dialogs that write to the clinic's database, yet the script loader reads any path it is given in full. That includes files other users could have written, things that are not plain files, and files of any size. Merely loading a script that names a transcript creates the transcript file. Transcripts hold what the dialogs showed, but they are written with default permissions and through whatever sits at that path. Error messages can also paste in arbitrarily long script text. Scripts and transcripts should be handled with the same care as the data they touch, and messages should stay short.

Right now `Automation::fromFile` opens the path with a plain `QFile`, calls `readAll`, and on failure reports the path and `errorString()`. It does not check whether the path is a regular file, who could have written it, or how large it is. In `load`, the transcript check opens the file with `WriteOnly | Append` just to prove it is writable. That open creates the file, so loading alone leaves a transcript on disk. `write()` reopens the same way for every line. The file therefore inherits whatever the umask gives, and the open follows a symbolic link at that path. Finally, `describe` embeds the whole compact JSON of a step, and the load error embeds the full origin. One huge step or a long origin string can swamp a message.

I want file handling to live in shared helpers instead of bare `QFile` calls. `safefile::readRegular` should take the path, a byte ceiling (`kMaxScriptBytes`) and a flag that refuses files others could have written. It should return the bytes or an error that already names the path. The message then becomes just "script " plus that error. For the transcript, `load` should call `canAppend`, which answers without creating anything, because the comment promises that loading a script creates nothing. `write()` should go through `appendPrivate`, which creates the file owner-readable only and refuses a symbolic link in its place. Both report a reason string. I use that reason in place of the raw transcript path and expect it to name the path, but I still need to check that. I could tighten the permissions with `QFile` after opening, but that leaves a window and still follows links, so the checks belong where the file is actually opened.

For messages, `shortQuote` caps the origin at 120 characters and the step JSON at 80. The command-line tool uses the same helper for unknown exports and bad arguments, so truncation looks the same everywhere. In `write()`, the first error still wins: an existing `error_` is never overwritten.

Tests should cover these cases. A script writable by group or others is refused. So are a directory, a FIFO, and a file over the limit. Loading a script that names a missing transcript leaves no file behind. The first write creates the transcript with owner-only permissions. A symbolic link planted at the transcript path makes writing fail with an error instead of writing through the link. A very long step comes back shortened from `describe`, and a long origin comes back shortened in the load error.